When the program runs from an installed location, its window icons are still taken from the source tree whenever that tree exists on the machine, because the build-tree location is tried before the installed share/ folder. An installed copy should show the icons installed with it, and fall back to the build tree's icon files only when nothing is installed next to the executable. The comment describing the lookup order should match. A build run straight from its tree should still get its icons.

Today LoadIconFiles builds a one-entry folder list holding VEXA_SOURCE_DIR plus "/packaging/icons". It loads every size in kSizes from there as name-size.png. Only if that yields nothing, and the prefix from FolderOf(FolderOf(ExecutablePath())) is not empty, does it try prefix/share/icons/hicolor/NxN/apps/name.png. Because the source directory is baked in at build time, a machine that keeps the build tree around always gets those icons, even for the installed binary. A packaged copy therefore never shows its own installed icons, and the comment above the function describes that same order.

I want to swap the priority: installed location first, build tree second. The code suggests keeping the folder vector and the separate fallback block with their order swapped. But the two places name their files differently: a hicolor size directory with name.png on one side, and name-size.png in a flat folder on the other. So a single loop over two places, with the path built per place, reads more simply than a list of folders plus a special-cased second loop. Each pass starts with a fresh list and returns it as soon as it holds at least one pixbuf, so icons from the two places never mix. If neither place yields anything, the function returns nullptr as before. The old check that skipped the installed lookup for an empty prefix does not carry over, so with an empty prefix I need to look at what path gets tried first. Callers should need no change, since the signature and the ownership of the returned list stay the same.

A test should cover three cases. When both places hold icons, the installed ones win. When share/ has none, the build-tree files are used. When neither has any, the result is null.